Toolbars do more work than they need to. Every toolbar that shows the keyboard manager's arrows looks up the keyboard manager resource bundle again. Each button also draws its item's looks before it sits in its bar, and then draws again once it takes the bar's tint. Building toolbars should do this work only once.

Right now keyboardManagerBundle asks platform::Bundle::main() for the "KBKeyboardManager" bundle path and opens it with bundleWithPath on every call. It falls back to the main bundle when the lookup fails. Every toolbar asks for its arrows, so this lookup repeats for each one. I will keep the result in function-local statics, keyed on the current main bundle. If the main bundle changes, the lookup runs again. The cache holds the fallback too, so a missing resource is not searched for over and over. The statics are not guarded, so this has to stay on the main thread, and I will say so in a comment.

The same cleanup also touches the button side. ToolbarButton::create and ToolbarTextButton::create get an optional bar to add the button to before refreshFromItem. That way the first draw already uses the bar's tint. Toolbar::rebuildItemViews passes itself to them, and it now adds custom views directly. BarButtonItem::setTintColor stops notifying when the color is unchanged. A test should check that repeated calls return the same bundle and that the main-bundle fallback still works.